The keyed-unarchiver tests build their hand-made archives inline. The archive of arrays that each hold the next one twice is useful elsewhere too, for example for settings files that share one object among many places. Today it cannot be reused without copying it. That archive should come from shared test support so every test uses the same bytes.

The deep reference chain in the nesting test is also far longer than it needs to be. It should be only as long as it takes to show the depth refusal itself.

Two tests here write archives by hand. RefusesObjectsNestedTooDeeplyInBothDirections builds a flat property list with a chain of 5000 objects that each refer to the next. SharedElementsDecodeOnceAndCopiesStayBounded has a lambda, chain(depth). It assembles the $objects array, the NSArray class entry, $top, $archiver and $version, serializes the result as binary, and asserts that serialization succeeded.

Other tests now need the same doubling archive, probably the settings tests that refuse files building far more objects than they hold. So I am moving that builder into the shared support header and including that header here. The lambda becomes a thin wrapper around the shared builder. Since the helper hands back plain bytes, the check changes from "the optional has a value" to "the bytes are not empty". If serialization fails, the test still fails at that point. The calls chain(10) and the larger ones stay as they are, so what the test proves about decoding shared elements once and bounding copies does not change.

For the deep chain I am cutting the depth from 5000 to 300. Binary reading is gaining a bound on how many objects it will build. A 5000-object file might be refused at that stage, and the test would then pass without ever reaching the unarchiver's depth check. I need to confirm that 300 is still above the unarchiver's nesting limit, in both directions, and below any object-count bound. Otherwise the test stops exercising the check its name describes. The test should still show refusal at that depth, and the shared-elements test should still decode small and large chains identically to before.